When an input object goes away while its stream stays open, the stream's read buffer is simply let go and becomes unreachable. Leak checks then report it, including when the owner later closes that stream after a refused open. The buffer should stay tracked for the rest of the process.

Today `keep_buffer_with_stream` is an inline one-liner in the header that calls `buffer_.release()` and drops the pointer. The constructor allocates the 32768-byte buffer that the stream keeps using, so freeing it while the stream is open is not possible. After the release, though, nothing points at it. A leak checker counts it as definitely lost. That is worse once the owner closes the stream after a refused open, because nothing ever accounts for the memory.

I will move the definition into this file and put the buffer on a function-local static vector of `unique_ptr<char[]>`, which needs `<vector>`. The memory is still not freed until the static vector is destroyed at exit, but it stays reachable for the life of the process. I guard on `buffer_` so a second call does nothing. The `push_back` is unsynchronized, so calls from several threads probably need a look. A test should open a stream, hand the buffer off, destroy the object, and check that reading through the stream still works. It should also check that calling twice is harmless.